Read-only access to an IResource still lets callers mutate what it owns. A const IResource hands out a writable collection handle for its rates, sub-resources, notes and histories, so code holding only a const reference can add, change or drop elements behind the owner's back. The same gap exists on resource groups and tasks. Const access should yield read-only views of these collections, and writable handles should be available only through non-const access. That way the compiler enforces the intent of const instead of leaving it to convention.

Today IResource declares getResourceRates, getSubResources, getNotes and getHistories as const member functions that return the mutable handle types: IResourceRateArrayHandle, IResourceArrayHandle, INoteArrayHandle and IRSHistoryArrayHandle. The implementation in CResource returns m_notes.handle() and m_histories.handle() from const methods. So constness stops at the object boundary. Anything reached through the handle can be edited even when the caller only holds a const IResource.

The fix I want is const-correct overload pairs. The const overload returns a const array handle, and a non-const overload with the same name returns today's writable handle. The codebase already uses the name-per-alias pattern: IResourceHandle, IResourceWritableHandle, IResourceArrayHandle. So I add IResourceConstArrayHandle next to them as CConstWrapperArrayHandle<IResource, CResourceID, 0>. I rely on the matching const aliases for rates, notes and histories existing beside their own interfaces.

One alternative is to keep a single const getter and add separately named writable getters, the way the supply chain does with getSupplyChain and getWritableSupplyChain. I prefer overloading on const here. Every existing non-const caller keeps compiling and keeps its writable handle, and only callers that genuinely hold a const object get narrowed. A separate name would force churn at every mutating call site.

Overloading does have a cost in the describe/visit block. Once getNotes is overloaded, &IResource::getNotes is ambiguous on its own. So collection and optionalCollection should take the member pointer twice, once resolved as the const getter and once as the non-const one. The visitor can then read through the const view when serializing and write through the mutable one when loading. I assume the visitor's collection and optionalCollection signatures change to accept that pair, and I need to check that they resolve each pointer to the intended overload. The Histories entry keeps its since-version option, and the old-format recordOnly path before s_firstKeyedHistoriesVersion stays as it is.

The setters change too. setNotes and setHistories should accept the const handle, since they only read the source collection. That way a caller holding a const view of another object's notes can still copy them in. CResource's m_notes.set and m_histories.set need to accept the const handle. The helper's handle() needs to produce both kinds depending on constness, which I should confirm in the wrapper-array helper. The same treatment goes to IResourceGroup's notes and to ITask's collections, including setSubTasks and setUpstreamLinks. Every concrete implementation must gain the new non-const overrides, or it becomes abstract. One edge case is the sub-resource null state. The comment says a null collection after removeAllSubResources reads as empty, and the const view must preserve that.

Tests should pin down a few things. Calling a getter on a const IResource yields a handle whose type offers no mutation; a static_assert on the return type is probably the cleanest check. Calling it on a non-const object still yields the writable handle, and edits made through it are visible afterwards. setNotes and setHistories accept a const handle taken from another resource and copy its contents. A save-and-load round trip through the visitor preserves rates, notes, histories and sub-resources, and still honours the version gate on Histories.